A freshly created database holds its initial rows, but nothing in Voreinstellung records the last record ID those rows used. Only the Schema row is written. A server that reloads the ID counter before handing out its next ID can then start below IDs already in use. A new database should also store the counter at the last ID written, so later IDs follow the initial rows.

Separately, when creation is refused, the logged error should say which step failed; the refusal in that test is expected to involve the Ersteller part. That way the log alone explains the failure.

Today HoldsTheInitialRows expects Voreinstellung to contain exactly one row: Feld "Schema", Nummer 1, Wert "10". That matches what creation writes now. The ID counter never reaches the table at creation time. The process that created the database may keep the counter in memory, but another installation or a server that reads LastUniqueID before issuing its next ID finds nothing. It probably starts from a default that collides with the initial rows. The fix belongs in the creation code, which needs a look, and the test has to describe the new contents.

I want the test to check the whole table, not just add a lookup for one row. So I select everything ordered by Feld and flatten each row to "Feld|Nummer|Wert". Then I compare the list against exactly two entries: "LastUniqueID|1|" followed by first + 427, and "Schema|1|10". Ordering by Feld makes the comparison independent of insertion order. Comparing whole lists also catches any stray extra row. The value first + 427 ties the counter to the last ID the initial rows actually used, based on the first ID the test already works with. A short comment in the test says why the row exists: a server reloads the counter before its next ID. Using Text for Nummer and Wert keeps the comparison textual, which suits the counter being stored as text.

For RefusedCreation, an error log line alone is not enough. The last log line should name the failing step, and since the refusal here is expected in the Ersteller part, I check that it contains "ersteller" case-insensitively. Case-insensitive matching lets the message use either "Ersteller" or a lowercase table name in a SQL error. I stream the line into the failure output so a mismatch shows what was actually logged. The existing checks stay: DBAnlegen returns false, the user sees ResAnlegeFehler, and no transaction is left open. Whatever produces the log line during creation may need to include the table or step name. That still needs checking against the current message.

TranslatedLevelListsShapeTheTree writes a translation table into a temporary directory by hand and calls fw::LoadTranslations. Other test files now load translations the same way, so I move that into a shared helper, testsupport::LadeUebersetzung, in support/Werkzeuge.h, and assert on its result. The table content stays exactly the same: the five KategorieLevel lists, including the " p ;q" spacing case, plus ResNeuEintrag.

One edge case: the temporary directory used to live inside the test. The helper has to keep the loaded translations valid for as long as the test needs them, or load them in a way that does not depend on the directory outliving the call. The expected tree built afterward by VorgabeInit stays the same.